The test harness has no way to make the simulated device disappear mid-session. Tests need that so they can check how programs behave when a USB serial adapter is unplugged and the line hangs up. Today a simulator only ends cleanly when the test finishes.

Today the Simulator class launches "zamvex simulate", reads the device it prints, and in its destructor sends SIGTERM and waits up to 10 seconds for the pid. Nothing lets a test end it early. A pulled adapter is abrupt, so I want a method that sends SIGKILL and waits for the process. The kernel then closes the simulator's pty side, and whatever holds the other end sees a hangup. I use SIGKILL rather than reusing the SIGTERM path because SIGTERM would let the simulator shut down gracefully, which is not what an unplug looks like.

Once the process is killed and reaped, the destructor must not signal that pid again, since it could by then belong to someone else. An ended_ flag makes the destructor return early. The pty helper elsewhere gains a matching close_master method for lower-level tests. A test should open the device, pull the plug, and check that reads report a hangup rather than blocking.